The command-line report cannot take picture ratings into account. Photographers mark bad shots as rejected (rating -1) and good ones with stars, often in XMP sidecars, but the report counts every picture the same way. The rejects skew the focal length, aperture and lens tables. There is also no way to say what rating makes a picture a keeper. The report should accept `--exclude-rejected` to drop rejected pictures from every table and answer, and `--keeper-rating N` (1 to 5, default 1) to set the least rating of a keeper. Bad or repeated values should be refused with a usage error.

The parser for the report options builds a QCommandLineParser from a long list of options. It copies the flags it finds into result.analysis, which is an AnalysisRequest. Valued options such as --make, --jobs and --cache go through a loop that refuses any option given more than once, using usageError, so a second value cannot silently replace the first. Dates are then checked for the range. Nothing here knows about ratings yet. The request is gaining excludeRejected and keeperRating fields (keeperRating defaults to 1), and the reader is gaining the sidecar ratings and a Rejected outcome. The report just needs to fill those two fields.

I am adding two options. --exclude-rejected is a plain switch that maps straight to excludeRejected. --keeper-rating takes a value named N and joins the once-only loop, so a repeated value gets the same "can be given only once" refusal as the others. I considered reading it with parser.value and clamping it into range. Clamping would turn a typo like 0 or 9 into a quiet change of meaning, so I refuse instead. The value is read through the existing last() helper with toInt(&number). If the conversion fails, or the value is below 1 or above 5, the parser returns ParseResult::Error. The message reads "--keeper-rating needs a number from 1 to 5, not "…"." and quotes the text the user typed. When the option is absent the field keeps its default of 1, so existing behaviour stays put. Both options go into the option group that holds exclude and exiv2Only, which keeps the help text grouped with the other reading filters.

Edge cases: "3.5", "", "-1" and "6" must all be refused. toInt rejects the first two outright, and the range check catches the rest. The switch needs no value. excludeRejected also has to reach the summary. The session already passes lastRequest.excludeRejected into outcomes.summary, so the parser only has to set the flag.

Tests should cover the following. Parsing without either option gives excludeRejected false and keeperRating 1. --exclude-rejected sets the flag. --keeper-rating 3 gives 3, and 1 and 5 are accepted at the bounds. 0, 6, "x" and "2.5" each return Error with the quoted value in the message. Giving --keeper-rating twice returns the once-only error.